Whenever a run takes a directory's run lock, it then has to remove the temporary files a killed earlier run left behind. Today each caller does that sweep itself, right after locking. Each caller also builds its own "lock {path}: {reason}" message when the lock file can't be opened. That is easy to get wrong or forget in the next caller. Taking a directory's lock should clear a dead holder's leftovers the same way everywhere, and should never clear anything when the lock is refused. A failed lock should describe itself, naming the lock file and the OS error.

Right now the caller owns the sweep. The SEC extraction's `run_all` takes the lock through `lock_workdir` and then, with its own comment, removes stale temporaries under processed/. `lock_workdir` also formats the Io message itself from a path it computed, because `LockFailure` carries only `held` and an error code. The refresh orchestrator probably follows the same pattern, but that still needs a look.

The rule "once you hold the lock, no live run can own a temporary file here" belongs next to the lock, not repeated in each caller. So I'm putting a `lock_directory(dir, lock_name)` beside `RunLock` in util. It calls `RunLock::try_acquire(dir / lock_name)` and, only on success, calls `remove_stale_temporaries(dir)` from util/fresh_file.h. This gives run_lock.cc a dependency on fresh_file, which I need to keep acyclic. Sweeping before locking would be wrong, because it could delete a live run's half-written file. Sweeping on a refused lock would be wrong for the same reason.

`LockFailure` gains the lock file's `path`. Every construction in `try_acquire` then has to fill it: the open failure and the flock failure alike. A `describe` function gives the one "lock {path}: {message}" text. After that, `lock_workdir` collapses to `lock_directory` plus `describe`, and `run_all` drops its own sweep and the fresh_file include.

The tests have their own duplication. This file defines a forking `LockingChild` that calls `RunLock::try_acquire` in the child. The refresh test has a `LockHolderChild` that makes raw syscalls only: the fake service's threads live in the parent, and allocating after fork could deadlock. Both now use a shared `LockHolder` in support/lock_holder.h. It should keep the syscalls-only discipline, so it is safe under threads. Its `holds()` replaces `locked()`, and its `kill()` reports whether the child really died by SIGKILL, which the refresh test asserts. In this file the one existing test that forks children just swaps to `LockHolder`. Its meaning is unchanged: a child holds the lock until killed, and a late child is then refused against this process.

The new test should pin down each part of the contract. A file like t.csv.tmp.Ab3dE9xY sits beside a real t.csv. While a child holds .run.lock, `lock_directory` is refused with `held` set and `path` equal to dir / ".run.lock", and the temporary file is still there. After `child.kill()`, `lock_directory` succeeds, `TempFilesIn(dir)` is empty, and t.csv still reads "kept". Finally, locking in a missing subdirectory fails to open. Its `describe` text should be "lock " + that path + ": No such file or directory". That relies on the platform's strerror text for ENOENT, which matches the Linux wording the header's own example uses.

For edge cases, the sweep must touch only names `remove_stale_temporaries` treats as unique temp names, and never the target files; the kept t.csv covers this. A missing directory must surface as an open error with `held` false, not as Busy. The refresh and SEC callers should keep returning Busy on `held` and Io otherwise. The existing refresh test, which checks that the refused run leaves wellbore.csv.tmp.Ab3dE9xY in place, still guards that path.